The Qt cover sheet editor does not offer Print Preview or the preview of the sheet's own page (command 32835). Both menu commands fall outside the set the frame handles, so users cannot check a cover sheet before printing. Both should work. Print Preview should show the sheet on the printer's chosen paper and offer Print. The sheet preview should show the sheet's fixed page and offer no Print. Memo frames should appear empty, as on paper. The status bar should show the document title. Escape should close the preview and restore the editor, and so should closing the window.

Today `isHandled` lists `ID_FILE_PRINT` and `ID_FILE_PRINT_SETUP` among the commands the frame handles, but not `ID_FILE_PRINT_PREVIEW` or 32835. `OnCommand` has no case for either. `closeEvent` already branches on `m_bPrintPreview` and skips the save question when it is set, but nothing in this file ever puts the frame into a preview. The preview state exists only as a flag. I add both commands to `isHandled` and route them to one `StartPreview(bool printerPage)`, with a matching `ClosePreview`. The two previews differ only in page size and in whether Print is offered.

For the page size I start from the sheet's own page: 1728 by 2290 at 200 dpi, scaled to the screen's logical DPI with `gdi::MulDiv`. For the printer variant I take the printer's full paper rectangle in inches and multiply by the same DPI. I render once into a white RGB32 `QImage`, set its dots-per-meter from the screen DPI so that `m_pView->PrintPage` lays out at the right scale, and give that image to a `CtqHeaderPreview`. I render once rather than re-rendering on zoom because the page content is fixed while the preview is open. If the image is null or `PrintPage` throws, I drop the memo guard and show `IDS_COMMAND_FAILED` with a warning icon. I also return false so the frame never ends up half switched.

Memo frames must preview empty, the same way printing does. I hold a `CMemoTextGuard` over the document in `m_pPreviewMemos` for the whole life of the preview, and not just around the render. The texts are then blank while the preview shows and come back the moment the guard is reset in `ClosePreview`. I create the guard before rendering so the image shows the blanked memos.

Swapping widgets needs care. `setCentralWidget` deletes the old central widget, so I hide the view and call `takeCentralWidget()` first. When closing, I take the preview back out with `deleteLater`, because the close may come from one of the preview's own buttons or key handlers. Then I put the view back, show it and focus it. The Print callback closes the preview before calling `PrintSheet`, so printing runs with the memo texts restored and the view in place. On the sheet-page variant the callback stays empty, and the preview then probably leaves out its Print button. `UpdateFrame` must treat the selection as `nullptr` while previewing and must also clear pane 2, so the status panes do not describe a frame the user cannot see. Pane 0 carries the document title through `showMessage`. I call `UpdateFrame` after setting or clearing `m_bPrintPreview`.

Edge cases. A second start while a preview is open returns false after `CommitEdit`. Command 2 closes the preview only if one exists. `closeEvent` has to remember whether a preview was showing, then close it before anything else, so the view and the memo texts are back before the save question or teardown. If a preview was showing, it still skips the save question as before.

The header needs `StartPreview`, `ClosePreview` and a `Preview()` accessor, plus the two members. The test should run both commands on an A4 printer. For each, it checks the right toolbar, that Print is present only for 57609, and that the page's height-to-width ratio matches A4 or 2290/1728. It also checks the title in pane 0 and an empty pane 1, the memo text blank and then restored, focus on zoom-in, and that Escape closes the preview and returns the view as the central widget. Finally it checks that command 2 closes a preview.